The Japanese tooltip reads like a translation. The faint-star line ("Tycho-2 では暗い星…誤差がありえます") is awkwardly phrased. The range statements use the Western ≤ where Japanese writing uses ≦. The Bessell out-of-range line also reads abruptly. The Japanese text should read naturally to a Japanese astronomer, and the numbers and formulas should stay as they are in English.

The Japanese text table currently builds the faint-star warning by prefixing "Tycho-2 では暗い星" and ending with "誤差がありえます". That is stilted. I'm rewording it as "暗い星です（VT > %1）：Tycho-2 の BT・VT は 0.1 等以上ずれることがあります". This uses the same "ずれることがあります" wording as the extrapolation line, so the two warnings sound consistent. The fitsRange and bessellOutside strings switch ≤ to ≦, which is the form Japanese typesetting uses. bessellOutside also gains "のため" so it gives a reason instead of trailing off. I'm leaving the English text alone, along with the numbers, the minus sign and the formulas. The comment above kJapanese should mention ≦ so nobody "fixes" it back to ≤.

Tests compare the whole tooltip string, so each front end's expectation changes with the text. In this Qt test the BT=12.000 VT=11.000 case expects the new faint line and "−0.2 ≦ BT − VT ≦ 1.8". The label text, the other lines and the accessible description "結果" stay the same. The Windows form test needs the same update with its \r\n separators. Any test of the Bessell out-of-range message probably needs a look too.